When the settings file holds a very long interval value (the `sleep` key under `[set]`), the interval box shows it cut short, because a line edit by default keeps only the first 32767 characters. The box should show whatever was loaded, whole and unchanged, so what the user sees matches the file.

The interval box, m_intervalEdit, is a plain QLineEdit with the initial text "5". Qt gives a line edit a default maxLength of 32767, and text set beyond that is silently truncated. Loading already shows a non-numeric interval like "abc" as it is, so the box is meant to mirror the file's contents verbatim. A value longer than the cap breaks that. I could validate or reject oversized values on load instead, but that goes against the existing "shown as it is" behaviour. The simplest fix is to lift the cap to std::numeric_limits<int>::max(), which needs <limits>. I'll add a comment saying why, since a huge maxLength on a 24-pixel box looks odd.

The other edit boxes probably deserve the same look if they are filled from settings, but I'll keep this change to the interval. The test should add a loadEdgeCases row with a 40000-character interval, well past the default cap. It should check that the box text equals the full string, with the same flags and empty lists as the non-numeric row.